When a sprite sheet frame is drawn with texture filtering, the sampling bleeds in from neighbouring cells, leaving thin seams of other frames along the edges. A frame should sample only its own cell, so animated sheets render cleanly at any scale.

Today Mesh::FrameMatrix maps a frame to its cell using only the sheet's column and row counts. On a four-by-two sheet, column one gets a U offset of exactly 0.25, and the cell spans the full fraction of the texture. With linear filtering, texels at a cell's boundary blend with the adjacent cell. The fix is to pull each edge in by half a texel, which needs the image's pixel size. When width and height are 0, as in the existing test, the matrix should stay as it is, so the 0.25 expectation still holds. I prefer this to padding the assets or switching to nearest filtering, because it keeps smooth scaling.

The test should use a 160 x 96 image with five columns and two rows. For frame 4, row 0, it should check that the offset is 0.8 + 0.5/160 and that offset plus scale ends at 1 − 0.5/160. The same holds vertically for 96 texels. The test then restores the sheet fields.